The numeric-value cleanup in the SVG optimizer sometimes makes an attribute longer, for example turning 1e3 into 1000. A cleanup that is meant to minify should never grow an attribute. When the rewritten number would be longer than the original text, the original should be kept, and the tests should expect this.

Today cleaned_numbers rewrites every readable, finite number with append_number at the requested decimals and splices it into the output, whatever its length. Exponent forms are the obvious case where this grows the text: 1e3 comes out as 1000. I'm adding a never_longer flag to cleaned_numbers. After appending, I compare the appended length against the original token. If it is longer, I truncate back to the start position and copy the original text instead. cleanup_numeric_values passes args.never_longer, so the behaviour is controlled by the plugin arguments and the function stays generally usable. Equal lengths still take the rewritten form.

The test helper expect_written_as_numbers builds the expected string with append_number directly. It therefore has to mirror the new rule: if that string is longer than the input text, the expectation becomes the text itself. This applies both to the bare attribute value and to the viewBox list. The test probably needs to check that never_longer is set in the PluginArgs it builds from JsonValue{}.